Every caller that builds a FileAccessDOS has to supply its own event-pump lambda that calls QCoreApplication::processEvents, and throwAwayScenario takes one as well. This spreads a Qt detail through the code and invites inconsistent waits. The window's events should be served through the existing dialog seam instead.

Right now FileAccessDOS takes a Dialogs pointer plus a separate EventPump. Its waitFor hands that pump to runServingEvents. RefreshPool and mnuDelete_Click each pass their own processEvents lambda, and throwAwayScenario threads a pump through as well. Every window-side caller already holds a Dialogs, so the pump is a second handle on the same window. I'll add a pure virtual serveEvents to Dialogs. QtDialogs implements it through one free serveWindowEvents, and waitFor then serves events through dialogs_. Keeping the pump as a defaulted parameter would leave two ways to say the same thing, so I'm dropping it.

One edge case matters. When dialogs_ is null, nothing can serve events, so waitFor just runs the work in place. The header comment needs to say so. FakeDialogs gets an empty serveEvents. The header no longer needs BackgroundWork.h, but the .cpp does. The ServesEventsWhileWaiting test should count serveEvents calls on a fake and expect at least one.